The interpreter still dispatches several times for some of the most common script patterns. A for loop's `i++` and its `i < n` test are two dispatches per iteration. So are `x = a + b;`, `o.h = a + b;` and `return a + b;`. Operator and element reads that come after another local, such as `a == b - 1`, `a + b * c`, `x + a[i]` and `a[i] = a[i] + x;`, cost one more. These should each run as one step. Results, error logs and stack state must stay exactly what the separate instructions give, for every value type.

Today a `s++;` or `s--;` that ends in a jump back is classed as KIND_STEP_LOCAL_LOOP. Its case steps the local inline: integers wrap through uint32, decimals add a float, and the old value goes to RegisterValue. Anything else falls to plain. The case then follows the jump, and the loop condition dispatches again as its own compare kind. To fuse the two, I first pull the stepping into a small always-inline helper, StepLocal, that returns false for non-numbers. The old case and the new ones then share one definition of what a step does.

The fused step-compare kinds cover conditions of KIND_COMPARE_LOCALS_JUMP and the local-integer and local-small literal forms. They work out the condition's address from the jump-back offset, step the local, set ip to the condition, and then compare and branch. Setting ip before the compare matters. The step has already been applied at that point, so if the compare cannot be done inline, only the condition must run again plainly, not the step. The plain jump back checks for interrupts, and the fused path skips it, so I test INTERRUPTED() before stepping and go plain if it is set. The limit local must also lie below sp. The classifier in the other file accepts only a jump target that lies before the step, is a GET_LOCAL of the same slot, and already has its kind recorded.

There are no free kind numbers above KIND_STEP_LOCAL for all of these per-operator families. I number them in the gap between the last opcode and the existing kinds, and a static_assert makes sure they end below KIND_STEP_LOCAL. Each family needs its labels registered in the existing operator, comparison and arithmetic label macros. Otherwise the computed-goto table has holes.

For the store forms, OPERATE_SET_LOCAL writes straight into the target local. That is only right when the local lies at or below the result slot, as SET_LOCAL requires. If it were above the slot the result takes, the write would land on an operand or on dead stack. So I require local < sp - 1 and go plain otherwise. I still need to check that OperateOn leaves its output untouched when it fails, since on failure the plain path reruns the operator. OPERATE_SET_PROPERTY needs three values on the stack and a field from FieldToSet through the inline cache. It computes into a temporary and copies only after both succeed. OPERATE_RETURN pops the operands and returns the result.

The local-prefixed operator and element forms put the operation's result at sp+1, or the element at sp+count, before copying the leading locals. A failure then leaves the stack as it was. They check headroom for the extra slots. Like the existing element read, the element forms go plain unless ScriptManager::ThreadCount is 1.

Tests should pin down that each fused form agrees with the unfused instructions. That means the same printed result, the same log, and an empty stack afterwards. The values should include INT32_MIN, -1, 0, a decimal, null and a string, so that overflow, division edge cases and fallbacks are all exercised. For the local stores, the test should try a local below the operands, the result's own slot, and one above it. It should also cover the two new operand layouts for operators, and loops whose condition compares against a local and against a literal, for both increment and decrement.